When an instrument file is too big for the load memory budget, the load fails only after the current instrument has been cleared. The user is left with an empty instrument with no groups, and whatever was playing is gone. An oversized file should be refused before anything is replaced. The instrument already loaded should keep its name, settings, groups, zones and audio exactly as they were. To do that, each zone's memory needs must be known before any sample frames are decoded, and they must match what a real load would hold.

Right now `MZone::open` does everything in one pass. It frees memory, resets the crossfade state, opens the sound file, takes the sample's defaults such as the root key from the sampler chunk, and then either preloads or loads the whole sample. After that it computes coefficients and marks the zone loaded. `validateLoop` clamps the frame fields to `numFrames`, refills the crossfade buffer and, when streaming, redoes the preload. The budget is only ever hit while frames are actually being allocated. By that point the reader has already cleared the instrument, so a refusal leaves nothing behind.

To check the budget first, I need a zone to tell me what it would hold from the sample header alone, without reading or allocating any frames. My plan is to split `open` into a header step, `openHeader`, followed by the existing load step, so the normal path behaves as before. I will also pull the clamping out of `validateLoop` into `clampFrames`, and move the crossfade-length arithmetic out of `fillCrossfadeBuffer` into `crossfadeLengthInSample`. That gives the measurement the same rules the real load uses, instead of a second copy of them that could drift. The crossfade length is the smaller of the configured length and the loop start capped at the sample's frame count, and it is zero when the crossfade is off or there are no channels.

The measurement builds a throwaway zone through a private constructor. That constructor zeroes the settings and takes `streaming`, `sixteenBit` and `preloadFrames` from the instrument settings in force. The zone has no owner, so destroying it stops nothing that plays. The measurement then opens the header and copies the stored settings block over the defaults. That block may be short, so I copy only the smaller of the two sizes. It then applies `limitZoneSettings` and clamps the frames. Finally it sets `crossfadeFrames` as if the buffer had been filled, because the preload's layout and its sharing key both depend on that length.

This last step has a knock-on effect. `fadeLength` and `preloadSharingKey` currently gate on `crossfadeBuffer != nullptr`, and during measurement there is no buffer. `fillCrossfadeBuffer` resets `crossfadeFrames` to 0 whenever it leaves the buffer null, so gating on `crossfadeFrames` alone gives the same result on the real path and the right result here. The gate therefore moves to `crossfadeFrames`.

Each demand is reported together with the same sharing key the real load uses: "fade" for the crossfade, the preload key for streaming, and "whole" for a fully loaded sample. That lets the reader count shared blocks once. Preload bytes come from `planPreload(frames).stored`, not the raw preload length, because that is what is actually kept. Sample width is `int16` or `float` depending on `sixteenBit`. Some cases add nothing: a crossfade of zero adds no entry, a streaming zone whose preload length is not positive adds no preload entry, and a sample that will not open returns false without adding anything.

Outside this file, the header declares `MemoryDemand`, `measureMemory` and the private helpers. The memory tracker needs a `getBudget()` accessor. The reader has to sum the demands with the zone-map sizes and check the total against the budget before it calls `instrument.clear()`. The test should load a small instrument, then try an over-budget file. It should check that the name, settings, group pointers, zone count, active groups, completeness and audio frames are all unchanged, that a small file still loads under the budget, and that the big file loads under the default budget. Probably I should also compare each measured total with the bytes a real load actually holds.